The sound test that plays and stops cues back to back ends before the sound's worker thread has taken any of the calls in. So it never checks that a real play, stop and play run through without failing, with or without an audio device. The test should actually exercise that path.

The TheSystemsPlayerNeverFailsADraw test calls stop before anything plays, then prepare, play(Cue::DrumRoll), stop(Cue::DrumRoll) and play(Cue::Fanfare) in immediate succession. The player then goes out of scope at the end of the block. The comment I'm adding assumes the player hands these calls to its own thread, and I'd like to confirm how it queues them. If it does, the test probably tears the player down before that thread processes anything. Then it only shows that queuing doesn't crash, not that playback and stopping survive whatever device, or lack of one, the machine has.

I'll give the thread time by pumping the event loop with QTest::qWait, which means adding the QTest include. I'll wait 200 ms after the DrumRoll play, so the stop arrives mid-play, and 100 ms after the Fanfare play, before destruction. The comment will say the waits are there for the thread to take the calls in, device or no device. A bare sleep would block the event loop, so any queued work on this thread would not run. The test project probably needs the Qt Test module linked, which I still need to check.